When extracting, a member whose target path leads to the archive being read, whether by the same name or through another name or a link, overwrites the archive mid-read. That truncates the archive and loses both the member and the rest. Such a member should be refused with a logged reason, and extraction should go on.

TargetFor already refuses members whose stored or written name would leave the chosen directory. Once it builds target.file with JoinUnder, though, it never checks whether that file is the archive named by g_archivePath. Comparing path strings would miss a different spelling, a symlink or a hard link to the archive. So I'll add a platform::SameFile helper beside Unlink that stats both paths and compares st_dev and st_ino. It returns false when either path cannot be stat'ed, so a target that does not exist yet passes as it should. On a match, TargetFor logs the refusal through ReportMemberFailure and returns false before filling in the directory or text. The header comment for TargetFor needs the new reason added.

Tests should reach the archive through a link and through a differently spelled path, and check that the member is refused, the archive is left intact, and other members still extract. To share setup, I'll move the fixture from ExtractingRar into a common ExtractTest in the support header.